Today, retargeted clips only take their proportions from a bare rig file (`--target-rig`). Users who own a skinned glTF character want to pass `--character` and get that character back with the clip added as an animation, in its proportions. `retarget` and `preview` should both accept it.

This header declares `BatchSettings`, which carries format, target rig, report, resume and shard into `run_retarget`. It also declares `run_preview`, which takes a target-rig path. Neither has room for a character file. I add a `character` string to `BatchSettings` next to `target_rig`, with "" meaning none. For preview I pass `character` as its own parameter, because `run_preview` already takes `target_rig` that way rather than taking settings. The caller in main and the definition both have to follow the new signature.

In the implementation, `--character` and `--target-rig` both give proportions, so using both should be a usage error. The character decides the container, .glb or .gltf. An explicit `--format`, or a single output path with another extension, that disagrees should be rejected. A read failure should surface as a `UsageError`. Tests should cover all of these, and check that preview uses the character's skeleton proportions.